Loading a candidate vector into the board is only fast when every digit is allowed in every cell. A vector that is almost full, with just a few candidates taken out, goes through the slow per-cell, per-digit rebuild. Most callers start from such almost-full vectors, so this costs time on a hot path. The loaded board must stay exactly the same.

Right now `load` checks whether `cand` equals the full vector word by word. The top word is compared against `top`, the mask for the bits that remain past the last full word. If it matches, every digit plane is set to `~0` and `kHighCells`. Otherwise it walks all 81 cells and places each candidate through `cand.cell(k)`. One missing bit is enough to drop a caller onto that slow path, even though the result is nearly the full board. My plan is to count the missing bits with popcount, masking the last word by `top` so the unused high bits never count. When fewer than half of `kBits` are missing, I start from the full planes and clear each missing bit. Bit b stands for cell b/9 and digit b%9, so I clear bit k&63 of word k>>6 in plane b%9. This does work in proportion to what is missing, which is cheaper than widening the equality test and is still correct for any vector.

The else branch is left for sparse vectors, where building up from empty costs less. A test should load random vectors through both paths and compare the boards. It should also cover the full vector, the empty vector, single bits cleared in the last word and in cells 64 and up, and vectors right at the half-missing threshold.